When a host resizes either gain editor to something other than a square, everything scales from the width alone. Parts overlap or fall outside the window, and the saved width no longer matches the shape. The editor should instead show the content of the largest square that fits. It should still be laid out across the whole width, stay inside the window, and reopen at a sensible size.

Right now GainEditorLayout sets s to w / 300 and ignores h, apart from storing height. Both editors' paint() pass getWidth() / 300 to paintLamp, and Ovrel's drawRoleBadge uses the same scale. resized() stores the raw width into editorSettings.editorWidth. If the host hands the editor a wide, short window, every size grows with the width while the height stays small, so content spills past the bottom. The stored width then reopens the editor too large. I'll base the scale on the side of the square that fits, min(w, h) / 300, and put that in one place on the layout struct. Otherwise each call site would have to repeat the arithmetic, and the lamp, badge and layout could drift apart.

Two helpers cover it. One gives the side, which is also what resized() stores as the width a new editor opens with. The other gives the scale derived from that side. Every call site that divides width by 300 has to switch to the new scale, and I should grep for any I miss. The header comment that describes s needs updating too. A square editor must come out exactly as before. Tests should check that scaleFor is 1 at 300x300, follows the height when the window is wider than it is tall, and follows the width when it is taller than it is wide. They should also check that sideFor(w, h) is min(w, h).